The main window loads the media libraries through a global loader of its own, separate from the transcoding engine. The window now holds the engine itself, so library loading should go through that engine. That keeps one owner of the libraries, one loaded state and one error message.

Right now LoadMediaLibraries fetches the global TFFLoader, checks Loaded(AllLibraries), then sets the library path from MediaLibraryFolder and calls Load. On failure it reports loader.LastErrMsg. The window now has a TFFEncoder member, and the engine's interface has LoadAVLib(path), AVLibLoaded() and LastErrMsg(). So the window can ask the engine directly and drop the FFLoader include. That is better than keeping the global loader beside the engine. With two paths, the engine could think the libraries are missing while the window thinks they are loaded, and errors could end up in the wrong place.

The flow stays the same: if the libraries are already loaded it returns true, a successful load returns true, and a failure reports the text with the given mark, logs "-> " plus the text, and returns false. I still need to check that LoadAVLib takes a folder the same way SetLibraryPath did. I also need to check that the engine's LastErrMsg holds the load failure text rather than some older job error. A test should cover three cases: a second call does not load again, a bad folder returns false and logs the engine's message, and a good folder returns true.